The exported netlist and the NetListErr.txt comparison report should use CR LF line ends, so that tools expecting DOS-style text read them correctly. Also, pin numbers -n and n of the same part refer to one physical pin, but the net export lists them as separate pins. Each such pin should appear once per net, keeping the first occurrence.

BoardPinNets gathers each net's pins in member order without repeats and drops nets with fewer than two pins. The negative-pin case is a problem because PinOf accepts any non-zero pin number. A part whose pin shows up as both -n and n in one net therefore gets listed twice. CompareNetlist already compares reference numbers by absolute value, so the export should do the same. The repeat check should treat a part's pins as equal when their absolute values match, and should keep whichever appears first rather than rewriting its sign. An important consequence is that a net containing only -n and n of one part falls to one pin and is then dropped. The header comment needs to describe all of this.

For line ends, NetlistText and the report built by CompareNetlist should probably emit "\r\n" instead of "\n". The callers that write these files should then write bytes unchanged, so no extra CR gets added. Those call sites still need a look.

Tests should check three things. First, a net with pins 3 and -3 of one part, plus another part's pin, exports each pin once and keeps the first sign. Second, a net made only of 3 and -3 of one part is dropped. Third, every line of NetlistText, and of a non-empty report, ends in CR LF.